A single frame of play says too little about how it ended. When a life is lost, neither the level loop nor the tests can tell whether the countdown ran out, Escape gave up the level, or the miner touched a hazard. When the last nugget is delivered, the frame itself runs the whole won-level sequence, so winning is hidden inside a frame. The arrow-walk and spent-Escape memory also sit in file-wide globals that outlive a game. A frame should report what happened and why, leave what follows a win to the level loop, and keep key memory per game.

Today `play_frame()` takes nothing and returns a `FrameEnd` that is either `played` or `level_won`. With no nugget left it runs the won-level sequence itself, including the delays (the test sees 100 + 5000 ms pass inside that one frame), and then returns `level_won`. Otherwise it pauses for the frame delay and sets `life_lost` on a countdown at 0, on Escape, or on a hazard touched. It sets `out_of_lives` when no life is left. The caller learns only "played". The arrow-walk memory (`Walk walk`) and `escape_spent` are globals in the frame code. `spend_escape()` and `start_walking_afresh()` poke them from outside.

The frame mixes two jobs: playing one frame, and running what comes after a level is done. The loss cause is also lost once the frame returns. Since `life_lost` is already a game-state flag the loop reads at the head of each pass, the frame can just say what it saw. I am giving it a `FrameReport` with an `end` (`played`, `all_delivered`, `life_lost`) and a `LossCause` (`none`, `time_up`, `escape`, `hazard`). The end-of-frame tests move into their own function, `end_of_frame`, in the same order as before. Each test is read only when the one before it did not cost the life. That order matters because `escape_pressed` consumes a press, so it must not be read when the countdown already cost the life.

For the key memory, I could keep the globals and add a reset call at game start. But a plain `FrameInput` owned by `level_loop` and handed to every frame makes the lifetime explicit: one game, carried from pass to pass. It also lets tests set `escape_spent` directly instead of going through a setter. So `spend_escape()` goes away, and `escape_pressed` becomes file-local. `start_walking_afresh` and `frame_direction` take the input by reference.

Moving the win out of the frame means `run_level_pass` calls `finish_won_level()` when the frame reports `all_delivered`, then restarts the pass. At the next head it either finds the next level loaded or `completed` set. Both `lose_life()` and `finish_won_level()` show messages that Escape may end. I am having them return whether that happened, probably, and OR it into `input.escape_spent`, so the held Escape does not immediately cost a life on the new level. The `level_end.h` include is no longer needed in the frame code. I still need to check that nothing else called `spend_escape`, `escape_pressed`, or the old no-argument signatures.

Edge cases. A no-nugget level must still win on its first frame before any loss test, so an Escape held and a countdown already at 0 cost nothing, and no delay passes within the frame. The game-over tweak (lives back to 1, `out_of_lives` set) still runs when a life is lost, and also alongside a plain `played` end. When the countdown is 0 and Escape is held, the cause is `time_up`.

The tests should pin the cause for each case in the table. They should pin that `end` is `life_lost` exactly when a cause is set, that the frame delay of 70 ms passes once, and that the walk onto the hazard reports `hazard`. For the no-nugget level, they should pin that the frame returns `all_delivered` with no time spent and `life_lost` still 0. Then calling `finish_won_level()` spends 100 + 5000 ms and loads level 3 at area 1 with 3 lives, 1 nugget and a countdown of 36. The fixture gets a `FrameInput` member passed to every frame. The spent-Escape case sets `input.escape_spent` directly.